When the database session ends under a paged result and the user clicks Next or picks a new page size, the page load is refused with the new-session notice. The pager should then stay on the page the grid actually shows, with its old size, so the next Next shows the following rows.

Today the widget keeps `paging` and `runPageSize`, but nothing records which page and size the grid is actually showing. A Next click or page-size change probably moves the pager state forward before the load is sent. When the load fails because the session is gone, the pager is left on a page that never arrived. So the label, the page-size combo and the enabled buttons drift from the rows on screen, and the next Next skips ahead. I'll keep a small `shownPage` record of the page number and size. It starts at 1 and 100 and is updated only when a page result is actually applied. A `returnToShownPage()` helper puts the pager, label and combo back to that record when a load is refused. Rebuilding the pager from `paging` alone can't do this, because `paging` is the very state that has already moved.

Where the refusal is handled, and whether `applyPageResult` should write `shownPage`, still needs a careful look. The test should end the session and then try both Next and a size of 500. After each, it should check for one critical prompt, "Page 1 / 3", a combo still at 100, buttons "00111" and a first row of 1. A later Next should then give page 2 starting at 101, with 100 rows.